The article statistics and the event member list each carry their own private copy of the same column-padding rule, where an overlong text is kept whole with one blank after it. The rule should live in one shared report helper, so both reports lay out columns identically and the rule is tested once.

Today FArticoli::run pads code, description and quantity through a local articleCell. The events report pads Cognome, Nome and Presente through its own memberCell, which is fixed to kColumn. Both do the same thing. A text longer than the width is written whole followed by a single blank. Anything else goes through report::cell, which pads with blanks up to the width. Plain report::cell alone would not work here, because an overlong text would run straight into the next column with no separator. So I keep cell as it is and add report::column beside it in the report namespace, declared with a comment. The width becomes a parameter rather than memberCell's baked-in kColumn.

Then I delete both local helpers and call report::column(text, width) at each site. The amount column, formatted last, stays as it is. A test should fix the boundary at width 5 for both functions:
- an empty text gives five blanks;
- "abc" is padded;
- "abcde", exactly the width, gives no extra blank from either;
- "abcdef" stays whole from cell but gains one trailing blank from column.